The chunk code in this file does not match what our formatter now produces. Short `case` labels in the chunk size, chunk byte-writing, chunk freeing and object reading switches are spread over two or three lines each. The formatter would put each of them on one line. Because of this, running the formatter over the tree rewrites this file, and any unrelated edit picks up noise. I want the file to be exactly what the formatter emits under the current settings, like the neighbouring files being brought into line. No behaviour may change.

Right now `cake_chunk_size`, `cake_chunk_bytes`, `cake_free_chunk` and `read_object` each switch on a chunk tag. Several of their arms are trivial: a single return, or a single call followed by `break`. Each of those is written with the `case` label on one line and the body indented on the next, and where the arm ends in `break` after a call, the `break` gets a separate line too. That is the old layout. The formatter configuration now lets short case labels sit on a single line, so the formatter wants `case CAKE_TAG_POLY: return POLY_RECORD_SIZE;` and `case CAKE_TAG_RLE: rle_write_payload(...); break;` style lines instead. Until the source matches, every formatter run shows this file as dirty.

The work is purely mechanical. I am reflowing whitespace to the formatter's output, not restructuring anything. It is tempting to tidy the switches further while I'm in here, for example by merging the `break`-terminated arms into early returns or by folding the PAL and OFFS free paths. I won't, because that would change control flow in code whose only reason for being touched is layout. The point is that a formatter run afterwards is a no-op, and hand edits beyond its output would just be reverted or fought over.

Not every arm collapses, and I should leave the others exactly as the formatter keeps them. Arms with a braced block stay multi-line because they declare locals, for instance the BMP and OFFS cases that cast `object` and write fields, the RLE-sized-image case, and the POLY case in `read_object` that allocates a byte vector. The `default` in `cake_free_chunk` carries a trailing comment about PAL, OFFS and plain payloads being single malloc'd blocks. That arm stays split across lines, and I should not try to force it onto one. The merged lines also have to fit inside the column limit. The `put_pixels_555` call with its cast and `kPaletteColours` is the longest, and I'll let the formatter decide rather than judging by eye.

Other files change with this one for the same reason: the same settings applied across the tree. The pixel row conversion gains a one-line `default`. Some long expressions get rewrapped: the video decoder's row pointer, the Layer 3 short band start, the SSE mask building. Some previously wrapped calls join back onto one line, such as the IDCT flow calls, `quantize_accurate` and `each_visible`'s signature. The lambdas in the 256-colour image drawing are re-indented, and the comment columns in the cake frame struct are realigned. I should run the formatter over everything it covers rather than hand-edit, so the result is consistent. I should also confirm the configuration file itself carries the setting, so CI and local runs agree.

The semantic risk is small but not zero when switch arms are rejoined by hand. A misplaced `break` could create a fallthrough, and a dropped `return` could let control reach the next arm. In `cake_chunk_bytes` and `cake_free_chunk` every collapsed arm must still end in `break`. In `cake_chunk_size` and `read_object` every collapsed arm must still return the same expression, such as `4 * count + 4` for OFFS and `2 * kPaletteColours` for PAL.

For checks, the formatter in dry-run or check mode over this file should report nothing. The existing round-trip behaviour should be pinned unchanged. The size reported for each tag should equal the number of bytes `cake_chunk_bytes` writes for it. Reading a written chunk back through `read_object` should yield an equal object, and freeing through `cake_free_chunk` should be clean under a leak checker. An unknown tag should still give size zero, write nothing and read back as null.